The order form's text fields and text cells count length in UTF-16 units, while the database counts characters (code points). So 126 emoji, which fit in the client's 250 characters, get cut short, and a paste can be split inside an emoji. Typed and pasted text should count characters the way the database does, in every text field and text cell sized from a column's length.

Today `LimitFieldsToColumns` sets each combo box's line edit limit with `setMaxLength`, using the column length from `columnLengths_` or 32767. `CellEditorOpened` does the same for text cells, but raises the limit to the current cell text's size. `setMaxLength` counts QChars, so a surrogate pair costs two. That is why 126 emoji, 252 units, do not fit in 250, and why truncation can leave half an emoji. I want one shared helper that caps a QLineEdit by code points, probably via a validator or an edit hook. It should accept a paste up to the cap, cut it only at a whole character, and let an over-long existing text stay intact but only shrink. That replaces the old `std::max` trick, which let an over-long cell grow back to its original size. Number cells keep plain `setMaxLength` with `kNumberFieldLength`, because digits are single units.

The kit chooser and the kit-part dialog call `setMaxLength` the same way, so they switch to the helper too. The existing test that checks `maxLength()` is 100 has to go, since the cap no longer lives there; the truncation check after Return stays. A new test should pin down several cases: 126 emoji are accepted in the client box, and a 251st letter is refused. Pasting two emoji with one slot free keeps exactly one. Cells accept 126 emoji and cut 251 letters to 250. A 260-character cell refuses growth, and after one backspace it stays at 259.